The converter tests check written tags only through ffprobe, and ffprobe normalises key names. So they cannot tell whether an APE file really carries an APEv2 tag with the proper item names, or whether an Ogg file has the right Vorbis comment fields. We want the tests to also read tags the way another common tag library does, with keys spelled as the format stores them, so that interoperability problems get caught.

The test fixtures already wrap external tools. There is `run`, `ffmpeg`, the probe that fills `Probe::tags`, `decodePcm16` and `decodedFrames`. All of these but `run` see the file through ffmpeg, which maps "Title" and "title" alike onto its own names. I want an independent reader, and mutagen under /usr/bin/python3 is the obvious choice. I pass it a short inline script through `-c` with the path as argv[1], so no extra script file has to ship with the tests. Mutagen's `tags` object differs by format: Vorbis comments provide `as_dict`, while APEv2 lacks it and is read through keys() and indexing. The script handles both cases, keeps only the first value of each key, and prints JSON with `type(f).__name__` as the kind. If mutagen cannot identify the file, it returns None; the script still prints JSON with empty tags, and the test's kind check catches it.

In C++ I return a struct holding ok, kind, tags as a QMap and error. It gets declared in the fixtures header. When the process fails, error takes the trimmed stderr, so that an assertion can print why. The tests then compare the whole map exactly. For APE, that pins the seven capitalised keys ("Title", "Artist", "Year", "Track" and so on) and the kind "MonkeysAudio". For Ogg it pins the lowercase keys "date" and "tracknumber" and the kind "OggVorbis". Non-ASCII artists such as "Åsa Lind" have to survive the UTF-8 round trip through the process output.